The TOML document editor's remove refuses any path that names a table, answering with an error like "'t' is a table". As a result, the Codex config writer cannot clear stale keys that a user wrote as a table of their own. One example is a `[model_providers.lumetra.auth]` section, and the whole apply fails. Remove should take a table out whole, together with its sub-tables and the comments above its headers. That covers header, implicit, dotted and array-of-tables forms. Every other byte of the file should stay as it was. Paths that go through a value, an inline table or an array of tables should still be refused with a clear message.

Today `Document::remove` handles only key/value leaves. When the last path component resolves to a table child, it returns an error. The existing test `DocumentRemove.RefusesTables` pins the message "'t' is a table". The Codex apply test pins a longer form of it: "only keys with values can be removed". In practice a user's config often spells provider settings as `[model_providers.lumetra.auth]`. Our apply then aborts before writing anything, so the user is stuck.

A table in this model exists in two places: the node tree (children that are leaves, tables or arrays of tables) and the layout (sections with headers, entries and leading text). Dropping the child from the tree is easy. The hard part is the printed bytes. I plan a layout pass that gathers every entry pointer reachable under the child, including every element of an array of tables. It then walks `model.sections`. Any non-root section whose path starts with the removed path is erased. Matching entries in the surviving sections are erased too, which covers dotted keys like `site.owner` at the top or `d.b.c` inside `[t]`. Erasing an entry should also take the comment block directly above it. The blank lines above that block stay, moved onto the next entry or into the section's tail.

Header runs need care. The leading text of the first printed removed header loses its trailing comment block, and the rest is carried forward to the next printed text. Text between consecutive removed headers belongs to the table and goes with it. If nothing printed follows, the carried text ends up in the model's tail. Sections that are not printed, such as implied parents like `p` for `[p.q]`, must not end a run. That is why `in_run` only resets on printed sections. The case where an implied parent goes with its last header checks this. Another case keeps `[q]` between `[p]` and `[p.s]` in place, so removal does not assume a table's headers are contiguous.

I rejected letting the caller fall back to removing keys one by one. It would leave empty headers behind and could not handle arrays of tables. Walking through a value, inline table or array of tables should stay an error, with the messages "'v' is a value, not a table", "'i' is an inline table" and "'srv' is an array of tables". The document must be untouched after each of them. The header comment on `remove` needs rewording to describe the new scope.

Other tests must follow. The Codex home test flips from expecting refusal to expecting the auth table, its `.extra` sub-table and the `[[...env_key]]` array to vanish. The "# docs server" comment and the `[mcp_servers.docs]` table must survive. The parameterised cases should check the exact printed output and that `kind` returns Missing afterward. They should run `expect_consistent` and confirm that a second remove returns false. Tables built through the editor (`add_implicit_table`, `add_table`) must also go. There, the blank line the editor inserted above a header is not a comment and remains.

Finally, I want an outside check that the remainder is still valid TOML with the intended structure. I'll feed the printed text to Python's `tomllib` through `run_captured` and compare the sorted JSON. That needs the subprocess header included in the test file.